An unattended run whose -r names files with "*" or "?" selects from the host folder's listing. When that listing never arrives (refused, data connection failed, stopped at a limit, timed out, aborted), nothing reports it, so the run cannot name the folder or give a reason. It should fail with the folder and its reason.

The connection class exposes callbacks for the listing itself (OnProcessList), for errors and for log lines, but nothing that fires when a List command ends. When no listing comes, the host view keeps FFilesToSelect and waits for a listing that never arrives. I want one more callback, alongside OnProcessList, that reports the folder and whether a listing came. It fires after everything the command reported on the way, so the view already has the error line to quote. I am not inferring failure from OnError because an error is not tied to a particular List, and a listing stopped at a limit may never raise one.

Because of that, the implementation listens for the command's completion through a command listener scoped to that one List. The component holds listeners weakly, so the connection must keep each listener alive until it completes. The listener also removes itself from within its own callback, so it needs a local strong reference while it runs. The test double has to raise the callback on both success and failure. Tests should cover refusal, a cut data connection, a listing stopped at a limit, and a listing that never ends, each naming the folder.